When FPD_Naden gets a field other than 1–3, or Ratio_Cotectic_Exact_Naden gets a line other than 1 or 4, it returns 0 but leaves NaCl.Weight and CaCl2.Weight holding whatever an earlier call wrote. Programs read the cotectic total from those records, so they can pick up stale salt. These no-result returns should clear the records to 0 and 0.

Right now FPD_Naden returns 0.0 at once for a field outside 1..3, and Ratio_Cotectic_Exact_Naden's default case returns 0.0 for any line that is not 1 or 4. Neither touches the Salt records, so the NaCl.Weight and CaCl2.Weight split from the previous search stays there. The liquidus header now promises that after a search the records hold either the split at the returned value or no salt. Melting_Temperature and Cotectic_Ratio keep that promise themselves, but these early returns skip both of them.

Rather than zeroing NaCl.Weight and CaCl2.Weight by hand, I'll call Liquidus::No_Salt<Weight_Naden>(). It evaluates the surface at No_Solid, which should write 0 and 0 through the same path as every other exit. That holds only if Weight_Naden gives 0 for field 0 and writes the split, which is worth confirming. A test should run a valid search first, then call with field 0 or 4, and with line 2, and check that both weights are 0.